Today each program ignores SIGXFSZ and keeps its windows fitted to the screen only because the platform registers startup hooks that run whenever an application object exists. Each program's start should set these rules up itself, openly, and its tests should confirm that it does.

Right now `ignoreFileSizeSignal` sits in the anonymous namespace and runs from `Q_COREAPP_STARTUP_FUNCTION`, as `keepWindowsInShape` does in the screen-fit file. That means any binary that links the platform, the test programs included, has SIG_IGN for SIGXFSZ and the window-fitting filter in place before any test runs. A test of a program's start therefore cannot tell whether the start sets these up. I am moving the function out of the anonymous namespace and declaring it in the header, with the comment explaining EFBIG going there. I am dropping the startup hook. Each program's start function (`startProgram`, `startEditor`, `StartupModule::Main`, and the new MDI `startProgram`) calls both rules first. The test main calls them too, so ordinary tests keep their current behaviour. `keepWindowsInShape` needs to return its filter so a child can remove it, and it must stay idempotent.

The test, `expectStartSetsUpProgramRules`, runs in a child process. There it first undoes what the test program set up: it restores the default handler for SIGXFSZ and removes the filter. It then checks one baseline, that an oversized window shows at full size. After `start` runs, the window should show fitted onto the screen and the write should fail with EFBIG. It belongs in a child because a failed check would kill the test process. Calling `ignoreFileSizeSignal` twice is harmless. I still need to check whether any other binaries that link the platform depended on the hook.